The window class carries every calibration handler, dialog pointer and menu field itself, and tests reach straight into those members, such as Calib_In, menp_cal, calib_data and ball_hint. Calibration should become a part of its own that the window owns. The test helpers need accessors for that part, its dialogs and the calibration-point pop-up, so tests stop depending on the window's internals.

Today TMainForm declares the calibration members directly: the gain handlers cmd_calin_1Click, cmd_autogainClick and cmd_manual_gainClick, the dialog pointers Calib_In, Auto_gain, Manual_gain and Calib_points, and the cursor-value menu state menp_cal, menp_cal_pt, calib_data and ball_hint. The tests use them as plain fields. I am moving all of this into a calib_ctl that the window owns and reaches through f.calib(). Once that happens, those fields no longer exist on the form, so this test-helper header needs a calibration section. It gets calibration() for the handlers, plus capture_dialog, auto_gain_dialog, manual_gain_dialog and calib_diagram, which forward to calib_ctl's getters. Each of those getters returns nullptr until its dialog is first used. The header has to include the calib headers, because the window header now only forward-declares calib_ctl.

For the pop-up menu I would rather not expose calib_ctl's internals. I look it up with findChild by object name, "menp_cal", and find item k (0..4) as "menp_cal_pt%1" with k+1. That matches how chart_popup_menu is already found, and it means the part must set those object names. The tests no longer read calib_data and ball_hint. They work out the expected raw value with cal_pick_raw and check the balloon through QToolTip::text(). They should still confirm that only the first three items are visible for three points, and that storing a point changes only the edit image.